The sprite cell tables and the small shot-type check in this source are not laid out the way the project's formatting rules want. The six-entry initialiser rows run long on a single line, and a function body sits on its declaration line. The same drift appears in test helpers elsewhere. The wanted outcome is reformatting only, so the code matches the house style and formatter runs stay clean. Behaviour must not change.

Today ShotCells and OptionCells each list all six SpriteCell entries on one long line. ShotTypeKnown is a one-liner that casts ShotType minus FirstShotType to unsigned and compares it against ShotTypeCount. The test helper file has the same pattern in IsKeyPoint, CharacterCode, BackgroundCode and ClearBackBuffer, and in the long assertion message chains in SpriteAt. The formatter configuration probably no longer allows short functions on a single line and wraps at a narrower column. So I split each table into two rows of three cells, aligned by column, and give each short function a braced multi-line body. Doing this by hand, and not with a different table layout such as one entry per line, keeps the result identical to what the formatter produces.

Nothing semantic moves. The cell coordinates, their order by ShotType 1 to 6, and the unsigned range check all stay exactly as they are. The streamed failure text in SpriteAt is only rewrapped, so every fragment and the order of the fragments must be kept. No new test is needed. The existing render and sprite tests should still pass unchanged, and a formatter check over these files should report no differences.